The test sources are not laid out the way the project's formatter wants. Include order and the alignment of trailing comments disagree with what the formatting tool produces. A format check, or anyone reformatting, would therefore churn these files. The tests should match the formatter's output so that later changes stay free of whitespace noise.

In the diagram test, "ui/diagramlabel.h" is included ahead of "tests/displaytesthelpers.h". A sorted include block wants "tests/" first, so the formatter moves it. In hover_data, the trailing comments on the "point" and "shown" columns are padded with extra spaces to line up with the "target" comment. The formatter's settings do not keep that alignment and reduce each gap to a single space. Neither edit changes behaviour. The include swap is harmless as long as each header stands on its own, which the build will confirm.

I am running the formatter across the test tree rather than hand-editing. The same pass re-wraps long QTest::newRow chains, splits a long brace-init list one entry per line, and moves braces onto their own lines in other test files. The only check needed is that everything still compiles and the data-driven tests produce the same rows. No new test is needed.